When the script link cannot listen because its port is already bound, all it does is log a generic warning, and the user has no idea why scripts stop working. Another user on the machine may have taken the port first, and scripts would then talk to that user's listener. The link should keep a readable reason that says whether the port is held by another user (with that user's uid), by another program of the same user, or by an unknown holder. That reason should also tell the user how to pick another port through the environment variable.

This socket-owner helper already parses the kernel's TCP tables. findOwner matches a local address and port plus a remote address and port to a uid, and peerOwner uses it to find who owns the other end of an accepted socket. isSameUserPeer then compares that owner with getuid directly, inside a Linux-only branch. What is missing is a way to ask who owns a listening socket on a given port, and a portable way to get the current uid. I need both because the link's constructor now has to explain a failed listen with AddressInUseError.

A listener's row has a remote end of all zeroes, so findOwner can be reused with a remote port of 0 rather than writing a new parser. The local address can take several forms. The order matters: a listener bound to loopback takes the connection before one bound to any address. So I try 127.0.0.1 with an IPv4 any-remote first, then the IPv4-mapped ::ffff:127.0.0.1 with an IPv6 any-remote, and only then the IPv4 and IPv6 wildcards. listenerOwner joins /proc/net/tcp and /proc/net/tcp6 into one buffer and ignores files that fail to open. On other systems those files probably do not exist, so the result is nullopt and the message falls back to "taken".

currentUser wraps getuid behind Q_OS_LINUX and returns 0 elsewhere, and isSameUserPeer switches to it. The busy-port text in the link's file calls both functions. findListenerOwner is pure, so tests can feed it table text covering each address form and the preference order. The busy-port test, where the test process itself holds the port, should report "another program of this user".